Flushing a very long blit queue draws wrong. When tens of thousands of blits of the same texture pile up in one run, quads past what 16-bit indices can number wrap around: later quads are lost or land on earlier ones. A test queue of a hundred thousand one-dot blits should show every dot, including the last blit of the run. Registered textures must also still draw in registration order, however many blits come between them. The quad-building and pixel-copy helpers are worth tidying while in here, so both queue flushes build quads the same way.

DDFlushQueue and D3DFlushRectQueue both group consecutive records into a run. For the blit queue the test is SameRun; for the rect queue it is the same destination. Each run gets four vertices per quad, built into g_runVertices, and is drawn in one go. Nothing caps how long a run grows. The quads are numbered by 16-bit indices, so a run longer than 65536 / 4 quads overflows the index range and the tail wraps onto the start. That is the bug: a hundred thousand blits of one texture do not all land.

The fix belongs in the run-gathering loops. I'll add a kMaxRunQuads of 65536 / 4 and stop extending a run once n reaches it, in both flushes. The walk then starts a new run at pos + n. Cutting keeps the order of records, so a later run simply draws after an earlier one. I prefer this to switching to 32-bit indices, which depends on device support and changes the index buffer layout. Splitting the draw inside DrawRun would also work, but it would tangle with its retry-shorter logic. Capping n at gathering time keeps RunEnd handling as it is.

While DDFlushQueue builds vertices, it calls D3DQuadVertices and hands it src->nTexWidth and src->nTexHeight by hand, and so does D3DBltTexture here. I'll change the function to take the source surface and read the texture size itself, so callers pass src, sx, sy, sw, sh and the colour. The old definition here and its declaration beside D3DBltTexture go away. The new one still needs a declaration and definition elsewhere, and every caller must be updated. The rect queue's vertex building probably needs a look to see whether it calls this too.

In BltPixels, each row and column currently goes through the same three steps: one to one when same, otherwise ScaledSource, then a separate check against sH or sW. I'll fold all of that into one SourceIndex. It takes same, the step, the ratio, the signed size, the start and the surface limit, and returns false whenever the index falls outside the rectangle or the surface. The behaviour has to stay exact. An unscaled copy is start plus k. A scaled copy truncates float(k) * ratio and requires 0 <= c < size. For a negative size it requires size < c <= 0 and then subtracts one, so a mirrored copy reads from the row or column before the start. Every result is then bounds-checked against 0 and the limit. Unscaled copies keep the surface check but skip the rectangle check, as before.

The other edge case is ordering. The queue draws registered textures first, in registration order. Cutting one huge unregistered run must not disturb that. The run limit only splits runs and never reorders records, so this should hold, but the test should prove it.

So the test should queue Q's blit, then a hundred thousand one-dot blits of an unregistered texture R alternating between two dots, then P's blit on Q's dot, then one more R blit on a fourth dot. P and Q are registered in that order. After the flush the row should read Q, R, R, R. Q covers P, because P's texture was registered first. The last R dot shows the long run was cut rather than wrapped. A small helper making the three one-colour textures and the target would let the existing keyed-queue test share setup.